Today a terminal's "S" command checks sales codes only if the desk's window wiring has first handed the terminal dispatcher a checking function, and startup reports a problem when it has not. The server side should check sales codes on its own, without relying on UI wiring, so terminals behave the same however the program, or a test, is started.

Right now wireWindows, alongside the window openers, calls TerminalDispatcher::setSalesCodeMatch(passwords::matches). startupProblems then calls salesCodeMatchSet() and reports "the terminals have no sales-code check" if the hook is missing. This couples a server concern to UI wiring. Any path that never calls wireWindows, such as a headless run or a test, leaves the terminals unable to check codes. I could keep the hook and install it earlier. But that keeps an optional dependency that can still be forgotten. The better fix is for the dispatcher to reach the sales-code check itself, probably through the password module or shared terminal state.

So wireWindows drops the hook, the wiring file no longer includes the password and dispatcher headers, and startupProblems drops the check. The setter and salesCodeMatchSet on the dispatcher probably go too. Nothing else should still call them, which still needs a look. Because terminal state then lives in globals, the test reset now disconnects and resets terminalStates() and terminalEchoes(), alongside console(), serverLists() and deskEvents(). A test should pin down three things. First, a terminal "S" with a correct and a wrong sales code behaves correctly without wireWindows being called. Second, startupProblems no longer mentions a sales-code check. Third, terminal state and connections do not leak into the next test.